Several test and benchmark files each build their own REGISTER_SUPER datagram and their own loopback PeerSock, copying the same header setup and encoding steps. These copies have already drifted: some set a cookie and others don't. Tests should share one way to produce these values, so that a change to the registration wire format or to loopback addressing is made once and every test sees it.

In this supernode test file, `loopback` fills a PeerSock by hand with kAfInet, the port and 127.0.0.1. `register_super` builds a MsgRegisterSuper with cookie {9, 8, 7, id} and `mac(id)`, then encodes it into a kMaxHeaderBytes buffer. It uses the local `header` helper. The dispatcher tests, the supernode process test, the relay benchmark and another engine test all repeat the same shape. I'm moving both into the shared test support overlay header. The datagram helper takes a MAC, a community string and an optional cookie. The loopback helper takes a port.

I keep the local `loopback` and `register_super` wrappers here, delegating to the shared helpers. Many call sites in this file already use those short names, and they keep this file's particular cookie and mac scheme. I still use `header` for other message types, so it stays. The shared encoder has to match what each removed copy did: ttl 2, pc MSG_TYPE_REGISTER_SUPER, community via make_community, and flags 0 as this file's `header` default gives. Otherwise the existing tests act as the check. If they register and get acks as before, registration has held, though the tests only check that an ack arrives, not the bytes sent or the cookies.